When a stream branch hits a decode or read error, it swallows the exception and ends the stream as if it had finished normally. Nobody can tell a truncated stream from a complete one. The graph should be told why decoding stopped, in a message fit for the user, before the renderer sees the stream end. The streaming thread should also carry a readable name for debugging.

Right now body() runs stream() inside a catch-all that does nothing, then calls m_renderer->EndOfStream() unless the branch was aborted. A failed branch therefore looks exactly like one that reached its end. I want the graph to hand each branch a callback before start(). A failure is reported through it first, so whoever observes the end already knows the stream did not end whole. I keep the single EndOfStream path instead of adding a separate error end to the renderer. That leaves the renderer's contract alone and keeps the ordering simple, since the failure is told before EndOfStream on the same thread.

fail() is also callable from derived branches for decoder errors that throw nothing. It reports only the first failure and reports nothing once aborted, because a Stop is not a failure. std::exception gives its what() text after "Decoding stopped: ", and anything else gets the plain "Decoding stopped." message. m_failed is a plain bool because only the streaming thread touches it. While I'm here I name the thread with pthread_setname_np. The graph still needs a look to set the sink. Tests should pin down one call per failure, none when aborted, and the call arriving before EndOfStream.